In the web page, a key without a character, such as an arrow, Page Down, Delete, Home or an F key, becomes a press with character 0 followed by its scan code, so it counts as two presses. A presenter's remote sends exactly these keys, so every click moves the program on twice. In the page, every key should be exactly one press. Keys without a character should act like Enter. Keys that type a character, Enter, Escape, Backspace and Tab should give the same presses as they do now.

Right now `web_key_presses` takes a DOM key name and a shift flag and appends to a deque. For the 22 entries in `named_keys` (arrows, Home, End, PageUp, PageDown, Insert, Delete, F1 to F12) it appends `named_key_press(key, modifier)`. That press has character 0 and the scan code the terminal and desktop window use. Shift changes some of these, such as F2, and Tab with shift becomes `NamedKey::back_tab`. A key whose character is 0 counts twice in the page: once for the 0, then again for its scan code. A presenter's remote sends PageDown or the arrows, so each click advances two steps.

I could keep the scan codes and teach the reader to treat 0 plus a scan code as one press. But the page only needs one press per key, and nothing in the page tells these keys apart. So I will map every named key to the same press as Enter, {13, 0}. That makes each one a single press that already means "go on". With that, nothing depends on shift any more. Shift+Tab now gives plain Tab, {9, 0}, and a shifted letter already arrives as its own character ("A"). So the shift parameter goes away. A key also never yields more than one press, so the deque output becomes a single `KeyPress` out-parameter. The function, renamed `web_key_press`, returns whether the key produced a press. I can then drop the `key_codes.hpp` include and the pair table in favour of a plain list of names checked with `std::find`.

Enter, Escape (27), Backspace (8), Tab (9) and single characters through `cp437_of` keep their presses. Names that are neither in the list nor a single code point, such as "Shift" or "Control", still produce nothing, and now return false. Whatever glue calls this function for the page still passes shift and a deque, so it needs a look. It should push a press only when the function returns true.

In the test, the helper returns an empty vector when there is no press, and one pair otherwise. The test should pin down that each named key, including ArrowRight, ArrowDown, PageDown, Delete, Home, F1, F10 and F12, gives exactly one press of (13, 0). The comment there should record why character 0 must not appear. The character cases stay as they are, with "A" now passed without a shift flag.